The list of component box types is still named as if it were a fixed compile-time constant (the k-prefix style), which probably no longer matches how it is defined. Every place that reads it should use one name that follows the project's convention, with no change in behaviour. That includes the button handlers, startup code and picture tests.

In handle_component_button_clicked I add the button tag to m.component_box_offset. I return early if the tag is below 1, or if the entry is below 1 or above the list's size. Otherwise I take the 1-based entry minus one as the index and make that type the current tool. refresh_component_box_buttons does the same bounds check on the entry per clone, without the tag check, skipping out-of-range entries, and shows the picture for the type it finds. Both read kComponentBoxTypes. Startup copies its size into m.component_box_total. The picture tests walk it to check that each box-button picture is 71 by 23 and to draw the contact sheet.

I am renaming every reader rather than adding an alias. An alias would keep the misleading constant-style name alive next to the new one. The definition's declaration also has to change, and I should still search the project for any reader I have not found yet. The range checks, the minus-one indexing and the offset arithmetic stay exactly as they are, so behaviour does not change. The existing tests should keep passing over the renamed list. It is worth confirming that component_box_total still equals the list's size after startup.